The test helpers each carry their own copy of the same scaffolding: making a scratch folder under TMPDIR (or /tmp) with mkdtemp, removing it afterwards, pointing BRENIX_REGISTRY_ROOT at a private registry folder, and reading a whole file into a string. The document-host helper for the QAPI plug-in tests repeats all of it. The copies differ in small ways: some canonicalise the path, some ignore TMPDIR, and some skip cleanup on early return. Please give the tests one shared way to do these things so that the fixes and the behaviour match everywhere.

Today this helper file declares, in an anonymous namespace, a RegistryFolder global whose constructor makes a brenix-registry folder with mkdtemp and exports BRENIX_REGISTRY_ROOT before any test runs. Its destructor removes the folder. A MakeFolder function makes a canonicalised brenix-docs folder, which DocHost stores in folder_ and removes in its destructor. ReadFileText slurps a file for FixtureText. Other helpers, such as LinkedHost's TempFolder, ReadFile, WriteFile and Exists, the UI runner, and the xthost document tests, each have near-identical code. That duplication is the problem.

I'll rely on the shared pieces in tests/common. The registry global becomes a const testutil::RegistryRoot at file scope. Because it is const, it still has internal linkage, so the anonymous namespace isn't needed. The global keeps the same job: it sets the variable during static initialisation, before the registry is read. FixtureText calls testutil::ReadFile. DocHost no longer makes or removes its folder by hand. I'll have to update the header so that folder_ either goes away or becomes an owning temp-dir member, probably testutil::TempDir. I also need to check any accessor that returns the folder path. The current one is canonical, and callers may compare paths against it, so whatever replaces it should give the same form. ReadFileText is probably declared in the header, so I'll remove it there and look for other callers. The fstream and stdexcept includes may now be unused.

The order of destruction matters. DocHost's destructor resets the host link and the host before the folder member goes away. A member folder would be destroyed after the body runs, so that order holds. Tests should still show that fixtures load, that the registry root is set before first use, and that the scratch folders are gone once a DocHost or the test program ends.